Saving the project file for a large library does more work than it needs to when it takes its snapshot of the classify models. The per-classify record list grows one entry at a time, reallocating as it goes, and that cost scales with the library. The snapshot should be built in one pass with its storage sized up front. The written XML must stay exactly the same: each parent followed by its own children, for every classify.

Right now `ProjectXml::snapshot` walks each classify's `TreeModel`. For every top-level `TreeItem` that has data, it appends that row's `FileItemInfo` to `records`, then appends each child that has data, and records the child count in `childCounts`. Both containers are `QVector`s filled by `append` with no reservation, so a big model pays for repeated growth while the snapshot is being taken. `writeSnapshot` then replays the flat list with an `int` cursor and `at()`, reading one parent and then `children` child records per count.

I'm moving `records` and `childCounts` to `std::vector` and reserving before filling. For `records`, the reservation is the number of top-level rows plus the sum of their children's counts. For `childCounts`, it is the number of top-level rows. Items without data are skipped, so this is an upper bound rather than an exact size, which is fine for a reserve. The snapshot is held as a `shared_ptr<const Snapshot>` and only read afterwards, so the implicit sharing that `QVector` offers buys nothing here; a plain vector is the simpler fit. In the writer, the cursor becomes `size_t` to match the vector's index type, and I read with `operator[]`. That is sound because `childCounts` and `records` are produced together in one loop, so the counts, plus one parent per count, always sum to the records consumed.

A test should build a model with several top-level rows, some rows and some children lacking data, and a row with no children. It should check that the written XML nests each parent with exactly its own children, in order, for every classify, and that it matches what the current code produces. An empty classify, or one whose model is missing, should still write just its header.